A dot ticker runs its lines back to back: the last column of one line is followed at once by the first column of the next. That makes a loop of short messages hard to read. Users want to set a number of blank dot columns to follow each line, as a view property named `spacing`. It should run from 0 to 1,000, default to 0, and ignore values outside that range. A change should take effect from the next line feed. Seeking to a tick should count the gaps, so a seek lands where ticking would have got to.

Today NextLine sets FColumnCount to the line's measured width, or at least 1, and sizes the glyph picture to that, capped at GlyphWindowWidth. MeasureLines builds FLineStarts with the same width per line, and LandAt and PlaceOf turn a tick count into a line and column from those starts. Nothing leaves room between lines. The gap has to be counted in the same way in both paths: the live feed in NextLine and the seek in MeasureLines and LandAt. Otherwise a seek lands on a different column than ticking reaches.

The simplest approach is to make spacing part of the line's column count, so FColumnCount becomes the line's columns plus FSpacing in both NextLine and LandAt. Each line start in MeasureLines also gains FSpacing. I prefer this to drawing a separate blank phase between lines. The column walk, the windowing by GlyphWindowWidth and the line-feed logic all already work in terms of FColumnCount, so they carry the gap with no new state. The new columns do have to be blank. The glyph picture may still hold pixels from an earlier, wider line, so after drawing I fill from the line's own width to the window's right edge. MeasureLines caches on lines and font. It now also has to compare a stored FMeasuredSpacing, or a changed spacing would leave stale starts.

Empty lines need care. DrawLineWindow, when a line's width is 0, draws its predecessor's text so that the seek reproduces what ticking shows in the empty line's single column. With spacing, the window is wider than one column, so the predecessor would spill into the gap. I blank everything past the first column after drawing it. I also limit the predecessor draw to the window at Left 0. Capping spacing at 1,000, well under GlyphWindowWidth, keeps an empty line and its gap inside that first window, which holds the column it keeps. The cap also keeps the glyph picture and the column arithmetic bounded.

The setter ignores values that are equal, negative or above 1,000, stores FSpacing and reports through PropertyChanged with a new TShowProperty::Spacing. That means the enum and the PropertyNames table both gain an entry, and their orders must match. The setter deliberately leaves the current line's FColumnCount alone, so the change applies from the next line feed, as documented. The header needs the accessor pair, FSpacing defaulting to 0, and FMeasuredSpacing. The Quick item wraps setSpacing with a QML warning for rejected values, like its setters for currentLine, interval, speed and rows. Any widget-side view probably needs its own property and NOTIFY signal named `spacing` for the names table to resolve; that still needs a look.

With spacing 0, every count reduces to the old expression, so existing behaviour and existing tests should be untouched. A short line in a window whose picture held a longer line is where stale pixels would show, which is why the fill sits in NextLine rather than relying on the picture being fresh.

Tests should pin down several things. With spacing N, exactly N unlit columns pass between two lines. A seek to any tick, including one inside a gap, gives the same board as ticking there. An empty line with spacing shows only its one kept column and then blanks. Changing spacing after a seek re-measures the line starts. Values of −1 and 1,001 are ignored without a change signal, while valid values emit it. A change made mid-line affects only the following line.